After a restart the feed forgets which issue each lottery last handed to its plan kinds. A stale or cached reply can then be taken as news and settle or open plans for draws already past. The day games also restart their numbering daily, so comparing issue texts as plain whole numbers can misorder them. Older replies should change nothing, both within one run and across runs, and day games should be ordered by draw day and then by issue.

Right now `FeedState::newest_dispatched` lives only in memory, and `issue_is_older` guards against stale polls by reading every digit of both issue texts as one whole number. That holds only within a single process. A fresh start has empty entries, so any reply gets through. For the games that use day issues, comparing whole numbers is also risky. If one text carries the date and the other does not, the comparison probably orders them wrongly. The store, however, already records the newest issue per lottery. So at each cycle I want to raise `newest_dispatched` to the store's value, and only when it is newer. I also want to replace the bare comparison with a lottery-aware `drawn_before`. It orders day games by draw day and then by day issue, returns false when either text lacks a date, and falls back to `issue_is_older` for the other games.

Since the comparison now belongs to the issue arithmetic, I'm moving `issue_is_older` out of this header into `plans/issue_math.h` and including that header here. The comments on `FeedState` need to say where the value now comes from. Every caller has to switch to `drawn_before`: `decide_feed_cycle`, the background-poll merge and `apply_poll`. There is one edge case: with every plan kind switched off, no step records the issue, so dispatch must note it in the store on its own. Tests should pin down a reply across a day boundary for the day games, and an older reply after the store already holds a newer issue.